The dice rules are split: some reach their helpers and tables only through a separate "second set" header and namespace, so the graded percentile rule depends on that grouping rather than on the shared rule helpers. Move every rule onto one common set, with output unchanged.

Today the graded percentile rule includes the second-set header and pulls in kChanceRowCount and kChanceTable with using-declarations from SecondSet. ChanceRowOf walks that table, the optional first critical value shifts the row, and ChanceOf gives a 64-bit chance. The roll is RollDie(100), and the chance is clamped to 32 bits with SecondSet::Saturate before it is formatted. The problem is structural. The helpers these rules need, the listing, saturating and drawing functions, sit in a namespace tied to one batch of rules. The same helpers are wanted by many other rules.

I'll include the shared rules header plus the header that holds the rule tables. I'll drop the using-declarations and the SecondSet qualifier, and switch the roll to DrawDie(100). The other rules that include the second-set header need the same treatment, including the Nechronica rule's switch to DrawZeroBased(10). Once none of them uses the old header it can probably go. I still need to confirm that DrawDie(100) covers the same 1 to 100 range that RollDie did. A test should pin the exact text "[NN%:NN]" plus the grade. It should also check that a chance beyond 32 bits still shows as the largest 32-bit number, and that a critical value still moves the row.